The end-to-end benchmark times simulate, apply and estimate runs on phantom pairs and on the scanner pair. It never times "mindaro bids", which processes a whole dataset and can spread its work over several processes. That leaves the most realistic workload unmeasured, along with the speed-up from parallel jobs. I want the benchmark to also time "bids" on the tests' phantom dataset, with one and with two jobs, both with the default precise correction and with the standard fast estimate. The measured CPU time should include the work-item processes.

Today every case in the benchmark prepares a folder in one of two ways. It either simulates a phantom pair with the case's simulate options, or, when those are empty, it copies in the real scanner pair and skips the case if that pair is missing. It then runs the timed mindaro command several times through run(). run() forks mindaro, collects wall time from a steady clock and CPU time and peak memory through wait4, and throws unless the exit status is exactly 0. There is no way to set up a BIDS dataset, and no case for the bids command.

The phantom dataset the tests use already has a writer, writeTestDataset, so I can reuse it rather than build a dataset by hand here. I mark the setup with a flag on Case, dataset, rather than overloading an empty simulate list. An empty list already means "the real pair". When the flag is set, I write the dataset into raw/ under the case's temporary folder. I pass true so that the scanner pair joins as a subject when it is present, which is probably what that argument controls. This should be checked against the writer. The timed command then reads raw/ and writes out/. I pass --force so that repeated runs into the same out/ do not fail on leftovers.

The catch is the exit status. The test dataset deliberately contains a broken subject, so a participant-level bids run ends with status 1 even when everything else succeeds. I considered treating any exit as success for these cases. That would hide real crashes, though, so run() gets an expected status that defaults to 0. The dataset cases pass a named constant of 1, with a comment explaining why. If bids someday stops reporting the broken subject, the benchmark will throw, and I want that behaviour because the status is part of what is being exercised.

Putting the new bool before accuracy in Case means every existing initializer that names an accuracy needs a false inserted before it. Placing the field last would have avoided touching those lines. However, the dataset cases would then have to spell out Accuracy::None just to reach the flag. I prefer keeping the data-setup fields together and making the mechanical edits. Cases that stop at the command or at dataMegabytes need nothing new. The dataset cases leave accuracy at None, since there is no single map to score. The cmath include appears to be unused and can go. The header comment at the top should say what the dataset cases run and that their CPU time covers the work-item processes.

For the case list I want four runs: --standard --fast and the default, each with --jobs 1 and --jobs 2. With the new shared correction choices, bids defaults to the precise estimate with intensity correction, and --fast alone already means the standard column-wise estimate. Passing --standard as well is therefore redundant, but it makes the case name read plainly. The CPU figure comes from the rusage that wait4 returns for the direct child. That covers the workers only if mindaro waits for its work-item processes before exiting, which I believe it does but should confirm. Otherwise the two-job CPU numbers would look misleadingly low.

To check the result, I run the benchmark with --only on each dataset case. All four should complete without the "failed" exception, and each should print a row with wall time, CPU time and peak memory. With two jobs, wall time should be lower than with one, while CPU time stays comparable, which also shows the children are counted. The existing phantom and real-pair cases should print as before, which confirms the inserted initializer fields did not shift an accuracy into the wrong slot.